Every user added to a users file has its password hashed at the full interactive cost. The test harness writes its own test users this way, and on a busy machine their logins get slow. Callers such as the tests need to be able to choose a cheaper hash cost. Users added with --add-user must still get the full cost.

Right now TUserStore::AddUser checks the name, loads the store and calls auth::MakeCredentials with auth::InteractiveCost(), which is hard-wired. No caller can ask for anything else. The server tests build a shared users file for kAnn and kBob through AddUser. Each login then has to verify against a hash at interactive cost, and that is probably why logins slow down when the machine is loaded. I want to take the cost as a trailing auth::TPwHashCost parameter and pass it straight to MakeCredentials. In the header it defaults to InteractiveCost(), so the --add-user path and other existing callers keep the full cost with no edits.

I prefer this to a separate test-only helper or a global switch. The hashing call is the only thing that changes, so a parameter keeps the name checks and the file writing in one place. The test setup passes a cheap cost of {1, 8192}. Its comment needs rewording to say why. A test should check that users made at the cheap cost still log in. It should also check that the default still produces interactive-cost credentials.